A new hand-run benchmark is wanted: it should measure qel's peak memory when one gRPC answer far over the 4 MiB bound arrives among many answers at the bound. It needs the same ledger seeding that the gRPC answers e2e test uses, and the same /usr/bin/time peak measurement that another e2e setup uses. Both live today as private helpers inside single test files, so the benchmark cannot reach them. They should become shared fixtures, and a failed seeding should be reported to the caller instead of aborting inside the helper.

Right now `seed_listed_accounts` is a free function in this test file. It makes a USD issuance root, skipping the first one because root index 0 is no valid account id. It then makes `count` children, each with metadata named "wide", and seeds those documents. It unwraps every `seed_account` result with `.value()` and ends with `ASSERT_TRUE`. A gtest assertion only fits inside a test. The benchmark is a plain `main` that must print a message and exit 1 when seeding fails, so an assert or a throwing `.value()` is the wrong way to fail there.

I'll move the function into the shared ledger fixture, declare it in its header, and have it return bool: false whenever a `seed_account` call or `seed_documents` refuses. The test then wraps the call in `ASSERT_TRUE`, so the test still stops on a failed seed. The `insert.h` include follows the function out of this file. The model proto header goes to the fixture source for `AccountMetadata`. Something like `std::optional<std::string>` for the root would work too, but callers only need to know success or failure. The root id stays internal to the function.

`run_measured` moves the same way. It lived on another test's `Setup`; now it goes on `QelSandbox`, and the old `Setup` member becomes a thin forward so existing callers keep working. While moving it, I'll also strip GNU time's "Command exited with non-zero status" line. The benchmark prints the error text, and a nonzero exit is expected there. The existing test of in-flight answers should pass unchanged, and that shows the move kept its behaviour.